The shared-saves test that kills the second saver over and over is unreliable. On a fast machine the first saver can finish its fixed number of saves before the second has been killed even a few times, so the test fails for reasons unrelated to correctness. On a slow machine the kill loop instead runs until a long time limit runs out. The test should always put the first saver through a set number of kills of the second, whatever the machine's speed. It should still show that none of the first saver's saves is lost.

Today savesWithKills starts the first saver in "own" mode with a fixed target: 300 saves in the local folder and 80 on sshfs. It then loops, starting and SIGKILLing the second saver until the first one exits or 90 seconds pass. Afterwards it asserts that at least 3 kills happened. The check that every save landed is indirect. The test compares the first counter in the file against the target.

The cause of the flakiness is that the kill loop is paced by the first saver's speed. That speed depends on the machine and the mount. On fast hardware 300 saves can finish inside a couple of kill cycles, and the kills >= 3 assertion trips. On slow hardware the loop is limited by the clock rather than by any count. Raising the save count would only move the threshold. What I want is to fix the number of kills and let the saver keep going until the test is done with it.

So the first saver needs a way to be told to stop. The code already passes plans through ZEL_SAVER as a pipe-separated string, so I can extend that plan with an optional fifth field: the path of a stop file. In own mode with a stop path, runSaver checks QFile::exists(stop) on each pass in place of comparing done with target. A file is simpler than a signal, and it works the same on every platform the children run on. I'll keep the stop file in a QTemporaryDir so nothing is left behind. runSaver only reads the fifth field when parts.size() > 4, so older four-field plans still parse. startSaver gains a defaulted stop argument, which means the other callers don't change.

Because the first saver's total is no longer known ahead of time, the check that no save was lost has to move into the saver itself. When an own-mode saver stops, it compares counter, its count in the file, with done, its own tally. It returns 0 if they match. Otherwise it prints both numbers and returns a new exit code, 4. This also covers the fixed-target own path, because the same block handles both stop conditions, so those savers now check the same thing. The upto branch keeps its counter >= target exit. One edge case: the saver must see the stop file at the top of its loop, after its load, so that counter reflects the file and not a save still in progress. That is where the check already sits.

The test then reads as follows. Its data column becomes kills, 10 locally and 5 on sshfs. It starts the first saver with target 0 and waits for it to start. On each kill it asserts that the first saver is still running, so an early exit from a fault is caught. After the loop it creates the stop file and waits up to 30 seconds for a clean exit. The finished() helper probably checks the exit code, which needs a look, since that is what carries the no-lost-saves result. The test reads the first counter from the file, requires it to be positive, and later compares the final count against that figure instead of a fixed number. QElapsedTimer is no longer used, so its include goes.

What the test should pin down: the first saver runs through every kill and survives each one. It exits cleanly on request, with its own tally equal to the file. The file's count for it does not change while the second saver is brought to reached + 5. No leftover files remain.